The JSON string writer copies long runs of plain text quickly, sixteen or eight bytes at a time, but whatever is left at the end of a string falls back to the slow byte-by-byte loop. That can be up to fifteen bytes after the sixteen-byte steps, and up to seven after the eight-byte steps. Short keys and values, and the end of every longer string, therefore cost far more than they should. I want the end of a string to take the fast path too, with output unchanged. It must never read outside the text or write past the room reserved for it.

Right now `WriteJsonString` loops over the text. When `p` has reached `bytewise_until` and at least 16 bytes remain, it loads sixteen, stores them unconditionally and uses `CareMask` to advance past the plain prefix. Otherwise, with at least 8 left, it tests a word with `MayNeedCare`. Anything shorter goes through the `kClasses` byte loop. The fast paths are gated on `end - p`, so the tail is always bytewise even when it is plain ASCII, and that is where the time goes for short and odd-length strings.

The fix is an overlapping load. It cannot read past `end`, but when the whole text is at least 16 bytes I can load the 16 that end at `end`. That piece starts at or before `p` and sits entirely inside the text. I shift the care mask right by `p - piece` so bits for bytes already written drop out. If nothing is left, the tail is plain: I copy `left` bytes and stop. Otherwise `__builtin_ctz` gives the plain prefix as before. The word path gets the same treatment when the text is at least 8 bytes, loading the last word ending at `end`. `MayNeedCare` answers only for the whole word and gives no byte positions, so a flag may come from a byte before `p`. In that case I set `bytewise_until = end` rather than trying to locate it. Masked or padded loads aren't available without touching memory outside the text, so overlapping is the natural choice.

Writing needs care. The full 16-byte store is only justified when `piece == p`, because only then does it hold the bytes from `p`; the room holds six bytes per byte left, and that is at least 16 when 16 or more remain. For the overlapping piece I `memcpy` just `plain` bytes from `p`. After advancing I break if `p == end`, since there is no byte to dereference. The non-ASCII skip becomes `piece + 16`, which matches the old `p + (16 - plain)` when the piece starts at `p`. I'll also hoist the `p >= bytewise_until` check around both fast paths. Texts shorter than 8 bytes still go bytewise.

The tab writer's `WriteEscaped` has the same tail problem, with two bytes of room per byte left, so it gets the matching change. There, `plain` when nothing needs escaping is `min(left, 16)`, and `WriteEscape` runs only when the mask is nonzero.

Tests should sweep lengths around 7, 8, 9, 15, 16, 17 and 31–33, with an escape or a non-ASCII sequence placed in the overlapped region before `p`, exactly at the first tail byte, and as the last byte. One case should have a multi-byte UTF-8 sequence straddling the tail boundary. Output must match the byte loop exactly. Runs should use an output buffer sized to the reserved room so any overrun shows up under a sanitizer.